The main window is awkward from the keyboard and gives too little feedback. Menu captions have no access letters, F10 does not open the menu bar, and quitting needs the window manager. Right-clicking the word list or the meaning box offers none of the word commands. Undo and Redo change the entry silently, so a screen-reader user cannot tell what was reversed or repeated. I want standard access letters, F10, a Quit command on Ctrl+Q, word commands on right-click in both panes, and a status line that says what an undo or redo did.

Today `createMenus` builds the Dictionary menu, a hidden Edit menu whose actions stay on the window for their shortcuts, and an About action, all with plain captions. Nothing gives Alt access letters, F10 does nothing, and there is no way to quit from the menu. `mnuUrungkan_Click` and `mnuUlangi_Click` call `dictionary.undo()` and `redo()` and report only failures. A successful step changes the list without saying what was undone. `lstData` and `txtData` have no custom context menu.

Adding `&` to every caption gives the access letters: "&Dictionary", "In&donesia - Inggris" so it does not clash with "&Inggris", "I&mpor", "U&langi" beside "&Urungkan". This has a side effect. `mnuEnId_Click` and `mnuIdEn_Click` pass the action's `text()` into `chooseDirection`, and that text would now carry the ampersand. I will pass `iconText()`, which is the caption without the marker. Every caption's translation source string changes with the `&`, so the English translations must follow. The tests that compare menu texts should strip `&` before comparing.

For F10 I add a window `QShortcut` that activates `mnuData`'s menu action on the menu bar. Quit goes at the end of the Dictionary menu as "&Keluar" on Ctrl+Q. Its handler closes the entry dialog if it is open, then closes the window. Closing only the main window might leave another top-level window open and keep the program running, so this path needs checking once it is in place.

For the context menus, I keep one `QMenu` of word commands: Add, Edit and Delete Word, then Undo and Redo. They reuse the existing slots, and each action copies its shortcut from the matching Edit action so the key is shown beside it. The window's own actions still answer the keys. The popup's copies probably only take effect while the popup is visible, but that is worth confirming. Both scroll areas use `Qt::CustomContextMenu`. Before showing the menu, I enable Edit and Delete only when `lstData` has a selection, and Undo and Redo by `canUndo()` and `canRedo()`. The position arrives in viewport coordinates, so I map it through `viewport()`. The meaning box should keep Qt's own Copy and Select All. For it I build `createStandardContextMenu`, append a separator and the shared actions, and mark it `WA_DeleteOnClose`. That menu only borrows the actions, so deleting it leaves them intact. Since Qt's own items appear there, the Indonesian `.qm` for Qt's texts must also load, so that one menu does not mix two languages.

For feedback I add a status bar holding `lblStatus`, stretched over its width. I grow the fixed window height by the status bar's size hint so the existing layout is not squeezed. `showStatus` sets the label and calls `Announce`, so the text is spoken once and stays readable later. The description has to be read before calling `undo()`, because afterwards the stack describes the redo instead. An empty description yields "Tidak ada yang dapat diurungkan" or "…diulangi". A failure still goes to `ReportUnsavedChange` and returns without a status line.

A test should remove an entry, press Ctrl+Z or Ctrl+Y (undoing first for the redo case) in `txtCari`, and check three things. The last announcement should be "Diurungkan: …" or "Diulangi: …". The status label's accessible name should match it. Focus should stay in `txtCari`. The translation tests need rows for Quit and for each popup action, plus checks that standard buttons and the meaning-box menu appear in one language.